The exercise setup chooser lists the shipped setups and the user's own setups together, but the user cannot tell them apart. The "* = personal files" note never appears, and the header reads "Userdefined setups:" even though the list also holds shipped ones. The user's own setups should carry a star, and the legend explaining the star should appear whenever any of them are listed. Tooltips should show file paths in the platform's usual form. The language file also has to be able to translate the chooser's controls, and at present it has no way to reach them.

Right now FormActivate clears ListBox2, asks m_model to Activate over m_listFolder and m_programFolder, and adds one item per SetupEntry. Each item shows the bare DisplayName and has the raw FilePath as its tooltip. Label1 is created and then hidden again on every activation, so its legend means nothing. Label2 still says "Userdefined setups:", which was accurate only while the chooser listed a single folder. Going by the header's updated comment, both folders are now listed, so the list mixes shipped and personal entries with no mark.

The model already knows which entries are the user's: SetupEntry has an Own flag and the model can report HasOwnEntries. So the view only has to prefix "* " to own entries and tie Label1's visibility to HasOwnEntries(). I keep the star in the displayed text rather than in the model's DisplayName, because other code probably uses DisplayName to identify the setup and a marker would leak into it. For the tooltip, QDir::toNativeSeparators turns forward slashes into backslashes on Windows, and elsewhere it leaves the path alone. I also reword both labels to "Exercise setups:" and "* = your own files" so they fit the combined list, and I update the header's member comments to match.

The language file addresses controls by name. Since the widgets are created in code, they have no object names, so a translated caption has nothing to attach to. I assign each control its member name: Label2, ListBox2, Label1 and the four BitBtns. A small table of pairs with a loop is enough for that, and the dialog itself gets its name ("LevelsForm") where it is built. Whether the translation code looks controls up by objectName still needs a check against the loader.

Edge cases: when no own setups exist, Label1 must stay hidden, and because FormActivate runs on every activation, the legend has to follow changes made between openings. Tests should check that only own entries get the star, that Label1's visibility follows HasOwnEntries across repeated activations, that the tooltip uses native separators, and that each control can be found by its object name.